Reading the account out of each row's text is a hot path, and it does more work per row than it needs to. Almost no texts carry the quote marks around an account, yet every row pays to track them, and the check for a leading "IBAN" also costs a call per row. On large files this adds up. I want each row read faster while every reading stays exactly the same: the same account type, start and end, and the same refusals, including for texts that do carry marks.

Today `llegirText` builds a `Marques` for every row and walks the text character by character. When `llegir` refuses a character, it asks `marques.accepta` whether that character is a mark to skip, and otherwise it gives up. At the end it checks `marques.senceres(n)` before looking for the "IBAN" prefix with `starts_with` and calling `tipusDe`. Nearly all texts never reach a refused character, so the mark tracking and that final check are wasted work on the common path.

I plan to make the mark handling a compile-time choice. The default reading leaves `Marques` unused. At the first refused character it starts over on the whole text with marks enabled, through a separate `[[gnu::noinline]]` function, so the rare path stays out of the hot loop. Putting the bool parameter first, with a default, lets existing callers keep deducing `Char`. I want a re-read rather than handing the half-built state across. Up to the first refused character both passes fill `net` identically, because marks only skip characters and never add them, so starting over gives the same result with far simpler code. The same holds when the buffer fills before any refusal: both passes return at `n == net.size()`. The no-marks pass drops the `senceres` check. I still need to confirm that an untouched `Marques` always reports `senceres` as true, since otherwise results would differ. I'll also compare the "IBAN" prefix in place with `char_traits::compare`, guarded by `n >= paraulaIBAN.size()`.

Tests should pin down several things. A text with marks that are accepted should read as before. A text with marks left open should still be refused. A refused character after the buffer has already filled should behave as before. Texts shorter than "IBAN", and texts that start with it, should both read correctly. All of this should be checked for each `Char` type the function is used with.